Finding the longest valid UTF-8 prefix of a page decodes every byte one code point at a time, even though most page text is plain ASCII. This check runs on whole pages, so it should be faster on ASCII-heavy input. Results must stay identical.

Today Utf8PrefixLength walks the text by calling DecodeUtf8 at each position and advancing by the returned length. It stops at the first zero-length result, meaning invalid or truncated input, and returns the offset reached. For ASCII every call advances by one byte, so a mostly ASCII page costs one full decode call per byte. I want to skip ASCII runs in 8-byte blocks. I load each block with memcpy into a uint64_t, which avoids unaligned or type-punned reads, and test it against a high-bit mask. If no high bit is set, all eight bytes are ASCII and I advance by 8. Otherwise I fall back to DecodeUtf8 for one code point and then try blocks again.

Edge cases: a tail shorter than eight bytes goes through the normal decoder. I also have to check p against the size after the block loop, so DecodeUtf8 is never called at the end of the text. A zero length still breaks with p unchanged, so the return value stays the same. Tests should compare results with the old per-byte behavior on pure ASCII strings of lengths around multiples of 8, on a multibyte sequence that straddles a block boundary, and on invalid bytes placed just after a long ASCII run. This needs the cstring include for memcpy.